Sync pushes need two fixes. First, numbers are written to JSON in plain decimal, but large values can pick up long runs of meaningless digits. For example, 1e23 can come out as 99999999999999991611392 instead of a 1 followed by zeros. The output should keep the fewest significant digits that still read back as the same double, and still use no exponent. Second, building a push batch quietly accepts NULL or mistyped columns in dirty sessions, spends, passes and labels. Those rows should fail the sync with an error, and sessions should be decoded the same way the ledger decodes them elsewhere.

`plain` currently calls `std::to_chars` with `chars_format::fixed` and no precision, into a 512-byte buffer. Shortest round-trip in fixed notation counts every character before the point. When several outputs have the same length, the standard picks the one closest to the binary value. For a large value like 1e23, the exact integer expansion is as long as the rounded one, so the exact expansion wins. The wire then carries noise digits. What I want is the scientific shortest digits, laid out without an exponent.

So I format with `chars_format::scientific`, which gives minimal significant digits, for example "-1.25e+02". Then I rebuild the number by hand. I strip a leading '-', collect the mantissa digits without the '.', and parse the exponent after 'e' with `std::stol`, adding one to get the number of digits before the decimal point. If that count is zero or negative, I emit "0." plus that many zeros plus the digits. If it is at least the digit count, I pad with trailing zeros. Otherwise I insert the point inside the digits. A 64-byte buffer is plenty, because the scientific form of a double is short. I chose this over asking `to_chars` for a fixed precision, because a precision cannot be chosen per value without already knowing the shortest digits.

The edge cases need checking. Zero comes out as "0e+00", which gives point 1 and a single digit, so the result is "0". Negative zero keeps its sign as "-0". Infinity and NaN have no 'e', so I return them untouched; "-inf" gets there before the sign is stripped. Small values work out: 1.25e-05 becomes "0.0000125". `stol` accepts a leading '+' in the exponent. If `to_chars` fails, the `std::to_string` fallback stays as it is.

The second part is `batch`. It has its own step loop and takes the row type as an explicit template argument. The lambdas read columns with `text`/`i64`, which do not report NULLs or wrong types. I make `batch` delegate to `ledger::read_rows` from core/records.h, with the return type deduced from that call. The explicit `<WireSession>`-style arguments go away, and the loop lives in one place. For sessions I go through `ledger::session_row` and move its fields into `WireSession`, so the verdict and `active_secs` decoding probably matches what the ledger does on its own reads. That still needs a look. Spends, passes and labels switch to `checked_text`/`checked_i64` and return the error as soon as a column fails. I add `<utility>` for `std::declval`.

I still need to confirm that `read_rows` accepts a callable taking `const sqlite::Stmt&`. I also need to confirm it yields a `ledger::Res<std::vector<T>>`, so the `err(...)` in `batch` and the callers' `std::move(*sessions)` still type-check. I also want to check whether any other JSON writer relies on the old fixed output, such as golden files with long integers.

Tests should pin `plain` for 1e16, 1e23, 0.1, -125, 1.25e-05, 0, -0.0 and infinity, and check that each result parses back to the same double. For sync, I should seed a dirty spend with a NULL `at` or a label with a NULL name and expect `begin_sync` to return an error. A normal batch should still produce the same push, and the ordering and the `batch_limit` bound should be unchanged.